The tests parse JSON with raw yyjson calls and free each document by hand. That is easy to get wrong, and if an assertion fails first the free is skipped and the document leaks. Each parsed or built document should be freed automatically when it goes out of scope, so tests only carry the checks that matter.

In LargeItemComesBackWhole I read the item text with yyjson_read, check that it parsed with ASSERT_NE, count the "genres" array, and then call yyjson_doc_free. ASSERT_NE returns early when it fails, and a failing check after the read is likely to fail again the same way. So the free at the end is fragile. The same pattern runs through the cell-row, rows, writer and limits tests, and the limits helper even has its own Json class with a hand-written destructor and deleted copy operations.

I'd rather use one owning handle than patch each test with cleanup code. The parse goes through read_json into a JsonDoc. I pass parsed.get() wherever yyjson wants the raw pointer, and the trailing free goes away. The null-check against nullptr should keep working on the handle. The count this test checks against, 8, stays the same. If the assertion fails, the handle still releases the document, so nothing leaks on that path.